At a corner where a line nearly doubles back on itself, the outline drawing bevels the join, but the check that decides which points of a run count as painted treats the same corner as a mitre whose tip reaches the full limit. The two parts of the renderer therefore disagree about the shape actually drawn at hairpin turns, and painted flags get cleared for a tip that is never drawn. Mitre-versus-bevel decisions should be the same everywhere, so that what is judged painted matches what is drawn.

In Outline, a join is mitred only if it is on the outer side, 1 + c exceeds 1e-6, and sqrt(2 / (1 + c)) is at most mitreRatio. Otherwise it is bevelled. In paintedInRun the tip length is worked out separately. When 1 + c is at or below 1e-6, meaning the line almost reverses, it substitutes mostTip for the tip. That value then passes the tip <= mostTip test, and normally tip > 1 as well, so the hairpin is handled like a mitre at the limit. Unless tipHeld rejects it, the painted flags for before and i get cleared. Outline bevels that same corner, so the two routines disagree, and each holds its own copy of the formula.

I want to move the decision into one place. I'll add a small helper that returns the tip distance in half-widths for a cosine, and a predicate that applies the 1e-6 guard and the limit. Outline will use the predicate, with its own outer-side check left as it is. paintedInRun will use the same predicate with mostTip, plus its existing tip > 1 and tipHeld conditions. The fallback to mostTip goes away entirely. I'm not just patching the fallback value, because a shared rule keeps the two sides from drifting apart again.

Edge cases. A straight continuation (c = 1) gives a tip of exactly 1, so tip > 1 still skips it. If mostTip is 1 or less, no corner qualifies, same as before. Every other corner with 1 + c above 1e-6 behaves exactly as now. Tests should check that a near-reversal keeps its painted flags and is bevelled in Outline, and that a moderate corner within the limit still clears its flags as before.